Taking back an update can run a long time over a big undo file, and nothing reports how far it has got, so the user sees no sign of life. Callers of the undo should be told, now and then, how many records are done out of the total, from zero to the end.

Today undoUpdate builds the chains from the entries and goes straight through them with takeBack inside one transaction, and reports nothing until it returns. I want an optional callback that gets (done, total). It goes as a last parameter with an empty default in the header, so existing callers keep compiling unchanged. Counting by chains is natural, since chainsOf already yields a list I can keep in a vector and index. Calling on every chain would be costly through a std::function, so I call it only every 256 chains. That always includes 0 at the start, and I add one final call with (total, total) after the loop, so a listener sees both ends even when the total is not a multiple of 256.

With no chains, the loop does not run, and the only call is (0, 0). A test should check that the first report is 0, that the last is (total, total), that done never goes down, and that an empty callback changes nothing about the result. Commit and force behaviour stay as they are.